Pasting through an importer reports nothing today. A caller can't tell a successful paste from one that did nothing, such as a Scrivox or gzipped Scrivox importer that cannot paste at all. Every importer's paste should say whether it worked, so callers can react instead of assuming success.

The base importer's pasteFromBuffer is being turned into one that returns a StatusCode. Its documented contract is STATUS_OK; STATUS_FAILED with the document unchanged where nothing may be pasted or the format can't be pasted; and for a parse that fails part way, its failure, keeping what was inserted. In this file both IE_Imp_Scrivox_1 and IE_Imp_GZipScrivox define pasteFromBuffer as an empty void body. Once the pure virtual changes, these overrides no longer match and won't build. They have to return StatusCode too.

Neither importer implements pasting. I could wire them through their parse path the way RTF does. That would be a new feature, though, and not part of reporting status. The honest answer for a format that can't be pasted is STATUS_FAILED, with the document left alone, which matches what the MsWord 97 and graphic importers do. A test should pin down that calling paste on either Scrivox importer returns STATUS_FAILED and inserts nothing into the document.